Every platform call today is forwarded by hand. Each one checks which backend is active and then calls either the windowed function or the headless one. Adding or changing a call therefore means editing a declaration list for each backend and an if/else in the forwarding code, and nothing catches a backend that forgets one. The two backends also disagree on some signatures: the headless window creation and timer take fewer arguments, and headless has no icon or full-screen call at all. I want each backend to offer the same complete set of calls, checked at build time, and the forwarding to stay trivial.

Right now backend.h declares two parallel lists of free functions, win* for windowed.cpp and hl* for headless.cpp. platform.cpp keeps an enum gBackend and a windowed() helper, and every plat* function is a ternary or an if/else between the two. The lists do not line up. hlCreateWindow takes only a title, hlTimerFunc has no ms, and headless has no counterpart to winSetWindowIcon or winFullScreen, so platform.cpp has to special-case those calls. backend.h also carries the headless script types and functions, and it includes platform.h even though platform.cpp includes backend.h.

The root problem is that the backend is chosen by a value, while the calls are bound by name at each call site. The obvious alternative, a virtual base class, would give each backend an object with hidden state and a vtable, which is more machinery than two static sets of functions need. I'd rather define a struct of function pointers, PlatBackend, with one entry per platform.h call whose behaviour differs between backends, listed in platform.h order. Each backend defines a const table: kWindowedBackend and kHeadlessBackend. platform.cpp then holds a const PlatBackend* that starts at &kHeadlessBackend, so calls made before main() picks a backend still land on headless, as they do now. Each plat* function becomes a single call through the pointer. The per-backend functions can then move into the anonymous namespace of their own .cpp. Only the table and the init function, winInit or hlInit, stay external, because init takes different arguments and isn't part of the shared call set.

For the table to be trusted, every entry must be filled, so platform.cpp can call through without a null check. Aggregate initialisation with a missing trailing member compiles silently. Under -Wextra, though, missing-field-initializers flags it, and since the comment says such a table does not build, warnings probably already fail the build; that should be confirmed. A backend that has no use for a call gets a real function that does nothing. In headless that means hlSetWindowIcon and hlFullScreen become empty. hlCreateWindow and hlTimerFunc take the full signatures and ignore the extra arguments, with comments noting that the virtual window is always 800 x 600 and that frames do not wait.

To break the include cycle, backend.h repeats the typedef uintptr_t PlatWindow instead of including platform.h. Redefining an identical typedef is legal in C++, and a mismatch is a compile error in any file that includes both, such as platform.cpp, which I'll make include platform.h first. The script declarations move out to their own header, headless_script.h, which headless.cpp includes. Any other user of those declarations, likely the script tests, will need that include added, and that still needs checking. I can also drop <cstddef> from backend.h, since size_t only appeared in scriptParse.

In windowed.cpp, the win* functions go into the anonymous namespace and the table goes at the end. The SDL sound code is leaving for devices/audio.h in the same move, so the SDL, dirent, dlfcn, strings and unistd includes and the Sound and Audio structs go with it. That part needs its own review.

For tests, I want headless behaviour to stay identical through the table. The clock should start at startMs and the title should be recorded on create. Timers should fire regardless of ms, sounds should be recorded, and the icon and full-screen calls should do nothing. A check that calls land on headless before any init would pin down the default. Building both tables under the project's warning flags covers completeness.